The value logs and the SNMP agent each keep their own copy of the table that turns a channel state into the digit managers see (5 none, 1 normal, 2 caution, 3 alert, 4 error, upper and lower folded in). Two copies can drift apart. A failed log append is also printed only to stdout, unlike other error reports. The mapping should exist once, and append failures should be reported like every other error.

Right now sensor_line gets each channel's digit from a local state_digit. It maps NONE to 5 and passes NORMAL, CAUTION, ALERT and ERROR through unchanged. UPPER_ALERT and LOWER_ALERT become 3, the two caution variants become 2, and any other code repeats the previous channel's digit. The SNMP getters do the same job through their own mapped_status. I am moving the table into the STATE namespace as a constexpr shown(code, other). The fallback for unknown codes becomes a parameter, so the log can keep passing prev and the agent can use the default. The folding targets are named ALERT and CAUTION instead of bare 3 and 2, so the numbers come from the enum.

The existing test walks codes -1 through 9 with a neighbour of 7. It expects 7 at both ends and the fixed digits in between. It should call STATE::shown directly and keep those same expectations. That pins down that the shared version behaves exactly as state_digit did, including the repeat-the-neighbour rule for out-of-range codes. At the SNMP call sites, an unknown code now yields shown's default of 0. Whether that matches what mapped_status returned still needs a look before it is removed.

In append_day_line, the once-per-file failure message should go through report_error("append", path, err). The other writers are moving to report_error too, and it probably reaches the application log as well as stdout. The last_failed guard stays, so a broken file is still reported once and not once per line. write_all looks left over; I still need to confirm nothing in the file or elsewhere calls it before deleting it.